In stage 135, the one-way ledge patched into the gap near x 1120, y 67.2 sits too high to reach by jumping, so the player cannot get up to it. Add a way to climb to it, with each step a single jump above the last.

Right now `FixMaps102_152` uses a file-local `Ledge` helper to write `orb::kTileOneWay` across an inclusive column range of one row. It patches three maps: 135 at row 6, columns 35–38; 137 at row 12; and 138 at row 12. The row 6 ledge in map 135 closes the gap but is out of jump reach. I'll add two one-way steps below it: row 10 across columns 32–35, then row 8 across columns 34–37. Each step overlaps the columns of the next, so the climb goes straight up. I still need to check in the stage that these cells aren't solid or part of a path that a one-way tile would spoil.

The same little helper is copied into each fix file: `Ledge` twice, and `Fill` once with a tile code. Rather than add a fourth copy, I'll call one shared `FillRow(map, row, first, last, code)`. It has to take the code, because map 86 writes `kTileOpen`. Its definition and declaration probably belong in a common header, and that still needs doing. A test should pin the new map 135 cells as `kTileOneWay`. It should also confirm that the existing patches in maps 135, 137 and 138 are unchanged, with the last column included in each range.